The tool's test helpers can only run the tool itself, with standard input from a file and standard output caught into a temporary file. That leaves important behaviour untested. We cannot check what happens when output goes straight to a named file, or into a pipe whose reader stops early. We cannot check a run that starts with SIGPIPE ignored, as some parent shells and runners leave it. We cannot run an ordinary command such as one on PATH the same way. There is also no way to produce gzipped inputs for the capture reader's tests. The helpers should cover all of this. The capture header has also moved to `capture/capture.h`.

Today `tickora` forwards to `tickoraWithInput` with "/dev/null". That function creates a `TempDir` holding "out" and "err" files and builds an argv that starts with `TICKORA_TOOL`. It calls `posix_spawn` with no attributes, opening the input on descriptor 0 and the two temporary files on 1 and 2. The only thing a caller can choose is the input path. The program is always the tool, and SIGPIPE is left however the test process happens to have it.

The tests I want to write need more than that. Decoding into a named file should be checked, and then `Outcome.out` stays empty. The tool writing into a pipe needs the write end passed as descriptor 1. A pipeline's other half, or a reference program, should run through the same machinery, which means finding the program on PATH. Adding another overload for each of these would multiply quickly. I'd rather describe a run's streams in one small struct in the header: an input path defaulting to "/dev/null", an output path, an output descriptor, and a flag for SIGPIPE being ignored on entry. `tickora` and `tickoraWithInput` keep their signatures and become thin wrappers. `tickoraWith` prepends the tool path. A general `runWith` does the spawning and uses `posix_spawnp`, so a bare program name is looked up on PATH. The existing callers, which pass the full tool path, behave as before.

SIGPIPE needs care in both directions. A child inherits an ignored disposition across exec, so if the test runner itself ignores SIGPIPE, a "normal" run would silently be an ignored one. When the flag is off, I therefore set `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE, so the child always starts with the default. When the flag is on, spawn attributes cannot ask for "ignored". Instead I ignore SIGPIPE in the parent with `sigaction` just around the spawn, save the previous action, and restore it right after. That leaves the test process as it was.

The output has three cases. A descriptor of zero or more is duplicated onto 1 with `adddup2`. Otherwise a given path is opened, or failing that the temporary "out" file. Standard error always goes to the temporary "err" file. Once the spawn succeeds, the parent closes the passed descriptor, because the child now holds it. Keeping the parent's copy of a pipe's write end open would stop the reader from ever seeing end of file. The caller must therefore treat the descriptor as handed over. The attributes object needs destroying next to the file actions.

For the gzip tests I add a small writer that uses `gzopen`, `gzwrite` and `gzclose` and throws a runtime error if any step fails. The size is cast to `unsigned`, which is plenty for test captures. This brings in `<zlib.h>`, and `<signal.h>` for the sigaction work. The test target probably needs linking against zlib; I'll check the build file. The include of the capture header changes to `capture/capture.h` here and in the tests that use it.

The tests should pin down several things. A gzipped pcapng must give the same datagrams as the plain file, and its position must advance gradually rather than jump to the end after the first datagram. It must also end exactly at the file size. Cutting the stream inside the header should fail to open with the exact error text. Cuts further in should give a first part of the datagrams and report that the capture was cut short. On the pipe side, I need runs where the reader closes early, one with SIGPIPE at its default and one with it ignored, and I want to see how the tool exits in each case.